A substitution's record card now presents the absent teacher and the substitute as two boxes side by side, instead of a single title with a flat list of lines. The test for a card whose teacher has vanished still checks the old title and lines, so it no longer covers what users see. It should check the boxed layout.

The test picks the card whose id is the vanished teacher's. It expects the title to contain "غير معروف", and the card's lines to hold the slot "🕒 الأحد - الحصة 1" and the room "🏫 غير محدد". With the card split into boxes, the title no longer carries the name. The slot and room details move into the first box's lines, and each box's first line is probably its person's name.

I want the test to state that there are exactly two boxes. I don't want it to depend on which box holds the unknown teacher, so I join the first line of both boxes and check that the result contains "غير معروف". The slot and room I check in the first box, because that one is the absent teacher's. The check that clearing the date filter brings back three cards stays as it is. A similar test in another file gets a similar rework to boxes.